Looking up a record field by its json name needs firm guarantees that nothing pins down today. The whole name must decide a match: names that share their first bytes, that are a prefix of one another, that differ only in their last byte, or that run past 255 bytes must never be confused. An empty name and non-ASCII names must work, and matching must be case-sensitive. When two fields carry the same json name, the earlier one must win. Wrong matches would silently put decoded values into the wrong field.

RecordType::IndexByJson returns a field's index for a json name, or -1 when no field has that name. The record tests cover creating records and storing field values, but nothing checks this lookup against names that are easy to confuse. A lookup that is tuned for speed probably keys on a few leading bytes, a length, or a short hash. That is where mistakes hide: a name like "departmen" could land on "department", "seven7 " on "seven7", or two 300-byte names that differ only at the end could collide if the length or the compared prefix is capped near a byte's range. I also need the duplicate rule to be fixed: the first field with a given name wins.

So I am adding one table-driven test and leaving the storage tests alone. I build a RecordType whose String fields are tagged with a chosen set of names: shared prefixes ("departme", "department", "departmf"), prefix pairs ("seven77" and "seven7"), two 300-byte names that differ only in the last byte, "dep" tagged twice, an empty tag, "über", and one field with no tag. Each case checks the expected index. The second "dep" at position 8 must never be returned; the first at position 3 must be. The empty name maps to the field explicitly tagged "", not to the untagged field.

The misses matter just as much: a longer prefix of "department", a shorter "de", a name with an extra byte or a trailing space, a change in case, a long name with one byte added, and a 299-byte prefix of both long names. Each must return -1. SCOPED_TRACE prints only the first 20 bytes and the length, so a failure on a long name stays readable.